Converting Unicode Malayalam in PowerPoint slides to a legacy font does not produce usable slides. The text is rewritten into the legacy font's codes, but the runs are not set to that font, so the slides show meaningless Latin characters. Any parts of a run that were left unconverted, such as English words, get no separate treatment either. The runs that get converted should be written in the chosen legacy font for every script slot, and their language should stay as it was. Text that was kept unconverted should keep its original formatting, as it already does for conversion into Unicode.

Today the DrawingML writer handles two cases. In Unicode mode (`options.unicode`), `write` uses `text.kept` to split a touched run into its converted and kept parts. It then replaces each touched run's properties with what `unicodeProperties` builds: `options.unicodeFont` in the latin, ea and cs slots, plus `lang="ml-IN"`, either replacing an existing lang value or appending one. In every other mode, `kept` is null. The converted text is spliced straight into the `a:t` element, run properties are left alone, and the PPTX format then calls `drawing::renameTypefaces` whenever anything was converted.

Conversion to legacy (`options.toLegacy()`) falls into that second path, and that is the cause of the bug. `renameTypefaces` is probably built to map one legacy typeface name to another. A Unicode source font is not something it would know to rename, so the legacy codes end up displayed in whatever Unicode or Latin font the run already had. The kept pieces are also never split out, so an English word inside a converted run cannot keep its own properties.

I prefer to send legacy output down the Unicode path rather than teach `renameTypefaces` about Unicode fonts. That path already knows how to split runs by `kept` and how to rewrite `rPr` in place under the element's own prefix. In `unicodeProperties` the legacy case writes `options.toFont` in all three slots, because a legacy font's codes have to render in it whatever script slot the renderer picks. The lang attribute is a different matter. Stamping `ml-IN` onto Latin-range codes would be wrong, so the existing `rPr` is copied up to its trimmed tag end as it stands. When the run has no `rPr`, the new one gets no lang attribute at all. Both conditions in `write` need to let the legacy mode through. In the PPTX format, `renameTypefaces` must be skipped for legacy output so it does not overwrite the fonts just set. Other formats that convert to legacy probably need the same review.

A test should use a PPTX run that mixes Unicode Malayalam and English and convert it to a legacy font. It should check that the converted piece carries `toFont` in latin, ea and cs, and that its lang is unchanged. It should also check that the kept English keeps its original properties. A run without `rPr` should gain one that has no lang attribute, and the typeface renaming should not have run.